The accuracy benchmark judges bookmarks in changed routines against a weak truth. For the 5th-instruction bookmark it trusts an instruction alignment, which rests on the same kind of code evidence the matcher itself uses. When that alignment fails, the bookmark simply has no place. The result is that the benchmark cannot tell a real miss from a misjudged one.

I want changed routines scored against the source lines the two releases share, when line tables are supplied. I also want the results split into unchanged routines, changed routines that still have a place, and changed routines whose place is gone. Finally, I want evidence that the line-based truth agrees with the code where the code alone already knows the answer.

Today `ScoreBookmarks` derives the truth in B from the code alone. A bookmark on a function's first instruction maps to the counterpart's entry. In an unchanged routine (same size, same masked bytes) it maps to the same offset. Otherwise it calls `AlignedInstruction(a, fa, b, fb, 4)` and takes B's aligned instruction, and if that returns nothing the truth stays 0. So every 5th-instruction bookmark in a changed routine is graded by alignment. The score for changed routines is really a measure of agreement with that alignment, not of correctness.

What I want instead is a truth from debug lines. The builds will carry a sorted list of address ranges, each with a file id and a line, plus the file names. A line map says which files are identical and which runs of lines moved where. For an A bookmark, `PlaceByLine` does four things. It finds the bookmark's line. It counts how many earlier instructions of fa fall on the same file and line; that count is the rank. It maps the line into B. Then it returns fb's instruction of the same rank on that line. It returns 0 in three cases: the address has no range, the line is not mapped, or B has fewer instructions on that line.

File ids differ between builds, so B's side compares paths as strings. The map's lookup is an `upper_bound` over runs sorted by their A line, and it answers only when the line lies inside a run's count. This rule is used only for changed routines; entries and unchanged routines keep their code truth. Without line data, or when either build's table is empty, behaviour stays as it was.

The line rule needs its own check. Wherever the truth already comes from the code and is nonzero — unchanged routines, and entries of changed ones — I also run `PlaceByLine` and count three outcomes: it agrees, it points elsewhere, or it gives nothing. Setting ZT_SHOW_LINE_RULE prints each disagreement with both addresses.

The scores also need splitting. Each verdict gets a class: same when the routine is unchanged, kept when a truth exists, gone otherwise. Each class keeps a tally of total, correct, wrong, not found, ambiguous, and other not-placed outcomes; no-pattern counts as not placed. For a wrong placement in a changed routine under line scoring, I check whether it lands exactly on the instruction alignment would pick. That case is a disagreement between lines and code, not a blunder, and it is counted separately. It assumes `k.offset` is an instruction start in fa. If it isn't, `find` yields an index one past the end, and `AlignedInstruction`'s handling of that still needs a look.

The parsers have edge cases. In the lines file, `F` lines name files and `R` lines hold hex begin and end, then file and line. A range naming an unknown file id, or an empty table, makes loading fail. In the map, `S` marks an identical file and `M` holds a path followed by three numbers. Paths may contain spaces, so the numbers are taken as the last three words and the path is cut before them. Runs are sorted after loading.

Several other places must change with this. The header needs the new types and fields, with `Score::Add` summing them and a `Tally::Add`, and the `Verdict` initialiser grows. Both callers need to pass the map, and the plug-in test prints the classes. Tests should pin down three things. First, `LineMap::Map` at run edges: the first line maps, and the line at `a + count` gives 0. Second, `LoadLineMap` must handle a path with spaces. Third, `PlaceByLine` must pick the right rank when a line spans several instructions, and give 0 when B has fewer of them.